When an RTF file containing bulleted or numbered lists is opened, the reader loses the list structure. List items come in as plain paragraphs. The label text that word processors write for readers without list support (a bullet or "1." followed by a tab) stays in the paragraph's text as ordinary characters. Once lists become a paragraph property, the reader needs to recover them: which paragraphs are list items, bulleted or numbered, at what nesting level. It must also stop the label text from being doubled into the content. Otherwise files round-trip badly and every reopened list gains a stray "•" or "1." in its text.

Right now ApplyState copies indents, borders, shading and tabs from the reading state onto the paragraph, but nothing about lists. The destinations for \pntext and \listtext are probably skipped or read as text, so the label ends up as characters. Paragraphs now carry listKind and listLevel, with lkNone, lkBullet, lkNumber and kMaxListLevel. I'll carry those through the reading state and apply them in ApplyState. Table cells get lkNone and level 0, matching how SetListProps refuses to touch table cells and how the writer closes the list group before a cell.

For the label text, I'll remember the span of characters the label destination produced in the current paragraph (listTextFrom_ and listTextTo_). I'll erase that span when the paragraph ends and in Finish, which covers reading that stops early. I only drop it when the paragraph actually became a list item. If the file has a label but no list words, the text is the only sign of the label, so keeping it loses nothing. The span is checked against text.size(). attrs is trimmed only if it is long enough, since the attribute vector may be shorter than the text. Both the span and the numbered flag reset in NewParagraphAfter, so one paragraph's label cannot leak into the next.

For keywords, ListKind takes its value directly. ListLevel subtracts kw.value and clamps to 0..kMaxListLevel. That lets a table entry describe a 1-based word and a 0-based word such as \ilvl with one case. When the level comes from a 1-based word and no kind is set yet, I default the kind to lkNumber. ListOverride (\ls) can't tell bullets from numbers on its own because I don't read the list table. So I decide from the label text: listTextNumbered_ records whether it began with a digit. A value of 0 or less means no list. This relies on the label being read before \ls, which is probably the usual order; worth a look.

Tests should round-trip bulleted and numbered lists at several levels through the writer. They should confirm the pntext label is gone from the text and attrs, and that kinds and levels come back intact. They should also check table cells never become list items, that an unterminated final paragraph still drops its label, and that an out-of-range level clamps to 8.